The state machine tests keep their own hand-written copy of the transition table: for each operation and each variant, the allowed moves and what a refusal returns. The module already has its table, so the two copies must be kept in step by hand, and a change to the machine means editing both. The copy also calls StateCheck and StateCommit directly instead of going through the entry points callers use. I want this file to stop restating the table and to keep only what is not tested elsewhere: commits, refusals outside the table, and how each variant is entered.

Right now the test file builds a list of OperationRow entries, written by operation rather than by table index. Each row gives the Move pairs for the normal and the extended variant and a refusal code for each. The refusal is -256 almost everywhere, and -1 for operations 8 and 9 in the normal variant. EveryStateAndOperationFollowsTheTables loops over variants 0, 1 and 2, states -2 through 21, and every row. For each case it checks the StateCheck result, that the check leaves the StateWord alone, the StateCommit result (0 or -1), and the state and variant after the commit. At the end it asserts 12 + 2 * 19 transitions, because variant 2 must act as the extended variant.

The problem is that this is a second statement of the same facts that sit in the module's own rows. When the machine gains or changes a transition, someone edits the rows in state_machine.cpp and then also has to edit this copy. The copy only says what the table says, written a second time. It also reaches the machine through StateCheck and StateCommit, not through the exports a host actually calls, so agreement here tells me little about behaviour at the interface. The other test files are moving the same way: the mode-table tests now hold the exports against the rules in mode/mode_rules.h instead of restating those rules.

So I am deleting the Move and OperationRow types, Operations(), and the big sweep test. The question of which entry point each state admits, and what a refusal returns, moves to call_order_test.cpp. That file drives the exports through every point of both variants' page cycles. The question of which states no call can reach belongs next to the rows in state_machine.cpp. I could keep the table and generate it from the module's rows instead, but then the test would only compare the table with itself. Testing through the exports is the check that carries meaning.

What stays here is the Machine helper, Where for trace messages, and the tests after the removed one: a commit following a passing check in the same state succeeds, refusals outside the table, and how each variant is entered. The file header has to change to say where admission and refusal are now covered, so a reader does not look for the sweep here.

Before I delete anything, I need to confirm the rest of the coverage really exists. The sweep covered states -2 and -1 and 20 and 21, which no table names. It checked that variant 2 mirrors variant 1, and that a refused commit returns -1 and leaves the state unchanged. I have to verify that call_order_test.cpp covers both variants' cycles at every step, including the extended-only operations 8 and 9, and that refusals in the normal variant return -1 for those two. I also have to verify that the checks near state_machine.cpp cover states the table never reaches. If variant 2 is not exercised through the exports, the entry tests kept here should at least pin that variant 2 behaves as the extended variant.

After the removal, Where and Machine must still be used by the remaining tests, or the build will warn about unused helpers. The includes for vector and string may also become unneeded, which needs a look. The file should still compile and every remaining test should pass unchanged.